The NMEA parser accepts any number a sentence carries. A corrupted line can get past its checksum about one time in 256, and a sentence ending in a bare "*" has no checksum at all. Either one can give a run or a recording a position off the globe, a minutes field of 60 or more, or a speed of 1e300 knots. Such readings should count as no fix. An RMC should say no more than a void one would. A GGA or a logger record should give nothing, and a logger speed should be dropped. Real edge values must still read: the poles, ±180° longitude and 1000 knots.

Today `degreesAndMinutes` takes the leading two or three characters as degrees and the rest as minutes, divides the minutes by 60, and returns the sum signed by hemisphere. `loggerDegrees` does the same with the logger's single ddmm.mmmm number, splitting it with `IFloor(v / 100)`. Neither one checks anything. "9990.0000" N comes out as about 100.5 degrees, "01160.000" becomes a whole extra degree, and "99999.999" gives a longitude near 1000. Speeds are also taken as they come. The checksum is the only guard, and it is weak: it passes a corrupted line one time in 256, and a bare "*" has no checksum to pass at all.

The fix is to bound what a receiver could ever report. I will put one helper, `degreesOfArc`, behind both parsers. It adds degrees and minutes/60 and returns nothing unless minutes < 60 and |angle| ≤ the limit. The limit is 90 for latitude and 180 for longitude. Both parsers then return `std::optional<double>`. I write the test as `!(minutes < 60) || !(std::abs(angle) <= max)` so that a NaN is rejected too. For speed, a check in the unit setting's speed unit allows |speed| ≤ 1000 knots converted with `kKnotsToFeetPerSecond` or `kKnotsToMetresPerSecond`. Comparing after conversion matters: 1e308 knots turns into infinity in feet per second, and it must still be refused.

I also need to decide what each sentence does when a value is out of range. The choice is to treat it as a loss of fix, not a parse failure. An RMC with a bad position or speed still comes back as a sentence, but with `locked` false and no latitude or velocity. That matches what a void RMC does, so the live receiver keeps its last values and reports "fix" and "position" changes. A GGA, or the logger's MQGGA, with a bad position gives no sentence at all, just like a GGA without a fix quality, so nothing changes. A logger MQVTG with an impossible speed leaves the record's velocity unset.

The edge cases sit right on the bounds. "9000.000" S and "18000.000" W must read, as must "8959.9999"/"17959.9999". Just past the edge, "9000.001" and "18000.001" are refused, and so are exactly 60 minutes ("4860.000", "01160.000"). Speeds of ±1000 knots read, and 1000.001 does not. Negative speeds are compared by absolute value, so −1000 still passes.

The tests run each position through RMC, GGA and MQGGA, checking `locked`, whether latitude is present, and whether a sentence comes back at all. Each speed goes through RMC, and through MQVTG under both feet and metres units. Beyond the parser, the live receiver tests should check that the last values are kept. The status window test should confirm that the corrupted fix never reaches the recording, neither as a speed nor as the g of such a change in speed. The call sites in the GGA, RMC and logger paths still need going over to handle the optional results.